Two things go wrong with the activity window today. Clients that connect and never write can take every pipe instance, so the server's own writer gives up and drops records. And a second console on the same port just stays empty without saying why. The server should cut silent connections, and the window should explain that another console already serves this pipe.

Right now ServerThread creates the pipe and retries while Create returns ERROR_PIPE_BUSY, for up to kHandoverMs. If creation still fails, it only writes a DebugText line and the thread ends, so nothing reaches the UI. I'll add a virtual hook, PipeUnavailable, with an empty default. It is called only when creation fails and no stop was asked for, so a window that is closing does not report a failure it caused itself. The activity window overrides it to show status text. The hook runs on the pipe thread, so the override probably has to pass the work to the GUI thread.

For silent clients, I set a request deadline on the server before Create. The deadline has to be clearly shorter than the 1000 ms a writer waits for a busy pipe, so 500 ms. Tests should pin down both sides: five silent connections all get cut while a log call still gets through, and a pipe already held by another server produces the status message.